The cases that check which rows are strongly redundant cover only one bounded square given by inequalities. Nothing checks an unbounded region, an empty one, or a region given by points and rays. Implicit linearity is checked only for inequalities, never for generators that are each other's negatives. Nothing checks, for each face, which other rows are still not strongly redundant there. These answers are easy to get wrong at the edges. I want small, hand-checked cases for each of them, run in every arithmetic the suite supports, so that a regression in any of these paths is caught.

At present `row_query` in this test file always builds its matrix with `matrix(rows)`, so every query is put to an inequality system. It calls `zonix::row_query` with the requested `RowQuery` and arithmetic. It returns "error" if the error code is set, and "other rows" if the member set differs from the expected one. The only strong-redundancy case is the square with x <= 2 and x + y <= 2 added, where row 5 is expected. That leaves the generator side of the same query untested, along with unbounded and infeasible inequality systems and the per-face form of the question.

To reach generators, I give `row_query` a representation parameter that defaults to `dd_Inequality` and pass it on to `matrix`. Every existing call keeps its meaning without being touched. I still need to confirm that the `matrix` helper in the support code takes a representation type in that position. A separate generator-only helper would duplicate the error and comparison logic for no gain.

Per-face results do not fit the single-set shape of `row_query`, so they get their own helper. It builds the matrix, fills a request from the ops header with the arithmetic, and calls the ops strong-redundancy routine with its flag set to true. That flag probably asks for the per-row sets; what it means exactly still needs checking. The helper then compares the collection in `weak` against a vector of expected member sets. If `err` is set it reports "error", and on a mismatch "other sets", so failures read the same way as the other helpers.

The expected sets come from working each case out by hand. In the unbounded band, y >= -1 holds strictly wherever y >= 0 and x >= 0 do, so only row 2 is strongly redundant. In the empty case x >= 1, x <= 0, each LP's least value is -1 and nothing is reported. That pins down that infeasibility does not make every row vacuously strongly redundant. For the square's corners plus its centre and an edge midpoint, only the centre (row 5) is strictly inside; the midpoint sits on a face and must not be listed. With generators from the origin along e1, e2 and (1, 1) plus the point (1, 1), the point is row 5 and the only one strictly inside. For the rays e1, -e1, e2 and (1, 1), the last ray is interior and is row 4.

For weak adjacency I use the square with x + y <= 2 touching only at (1, 1). The face of x + y <= 2 keeps x <= 1 and y <= 1 as rows 2 and 4. The faces of those two rows each pick up row 5, and the faces of rows 1 and 3 do not. That asymmetry is the point of the case.

Implicit linearity on generators gets three cases. Two rays that are each other's negatives must be reported as lines whether or not a point is present; their indices differ between the two cases, at 2 and 3 versus 1 and 2. The square's four corners must report no lines. Every case runs through the arithmetic parameter, so the float and exact paths both have to agree with the hand answers.